The test suites do not build cleanly under stricter compiler warnings. Some fixture aggregates are initialised with fields left out, and some single-statement test assertions sit directly under an if. The tests should compile warning-free, so that real warnings are not buried and the build can run with warnings treated as errors.

In this file, two tests build an SFixtureMenu by aggregate initialisation with only its first two members: a list of codes and a count. The members after those are left out and value-initialised implicitly. That is legal, but a missing-field-initializers style warning flags it. I plan to spell out the trailing members as empty braces, {} and {}. This keeps the value-initialisation the tests already rely on, so their behaviour does not change. I prefer this to silencing the warning, or to moving defaults into the struct, because it keeps the fix local to the tests. I should still check that the struct has exactly four members and that other SFixtureMenu initialisations in this file get the same treatment.

The same warning cleanup reaches other test files. There, an EXPECT_ or ASSERT_ macro written as the body of a bare if gets braces. gtest macros expand to if/else constructs, so compilers warn about a possibly ambiguous else. No new test is needed. The existing tests should pass unchanged, and the suite should build without these warnings.